Recorded pens lose two things. A cosmetic pen that should light every other pixel draws as a solid line. A geometric pen's world-to-device transform is dropped, so bounds for stretched pens come out too small. Bands can then miss parts of a stroke. Pens should carry both and play them back faithfully.

Today UnidrvPen holds width, join, end cap, miter limit, style and startGap, but not the alternate flag or the pen transform. In the page player, GetBounds pads a stroke by half the width plus one pixel. For a geometric pen whose width is in world units and gets stretched to device units, that pad undercounts. It also ignores miter tips and square caps that reach beyond half the width. PlayOp cannot set LA_ALTERNATE because the pen never records it.

I'm adding two fields to the pen. One is an alternate bool. The other is an XFORML that defaults to identity, and I'll note that its offsets are unused. GetBounds then unions the old pad with a stroke-bounds walk that scales the pen width by the transform's largest stretch, with at least a device pixel, and halves it. It also clamps non-finite or huge widths. Alternate applies only when the pen is not geometric. Whatever records pens still needs a look so it fills both fields. Tests should pin down bounds for a sharp miter, a square cap and a scaled xform, plus alternate being set only for cosmetic pens.